The gear-pair calculation handles only spur gears. A pair of external helical gears cannot be entered at all: there is no way to give a helix angle, each gear's hand or a face width. Users who size helical pairs have to convert to the transverse section by hand and then work out the overlap ratio themselves. The wanted behaviour is to accept two external helical gears described by their normal values, compute the mesh in the transverse section, and report the overlap ratio and the total contact ratio. The results should agree with the handbooks' worked helical example.

Today the pair input header describes a spur pair. PairInput carries module, pressure angle, teeth, shifts, allowances and the tip shortening k. The working-state computation builds alpha from the pressure angle directly and takes a0 as m z_sum / 2. PairResult reports the transverse contact ratio and nothing about axial overlap. For a helical pair this is wrong in two ways. The mesh happens in the transverse section, with alpha_t and m_t. Shifts and the tip shortening, however, are conventionally expressed in m_n. I want to document this split at the top of the header: inv(alpha_wt) = inv(alpha_t) + 2 tan(alpha_n)(x1+x2)/(z1+z2), a = (z1+z2) m_t cos(alpha_t) / (2 cos(alpha_wt)), with y and k in m_n.

I could add a separate helical pair type. I would rather extend PairInput with helixAngle, the two hands and faceWidth. A helix angle of 0 then reduces to today's spur behaviour, and the existing module, pressureAngle and shift fields simply become the normal values. This keeps a single ComputePair path, and GearOf only has to pass the helix angle and the hand on to each GearSpec. The default hands are right and left, because external gears in mesh need opposite hands. The face width defaults to quiet NaN, meaning "not known", which I also have to handle.

On the result side I add overlapRatio, b sin(beta) / (pi m_n), and totalContactRatio, epsilon_alpha + epsilon_beta. Both default to NaN and stay NaN without a face width. For a spur pair with a face width they come out as 0 and epsilon_alpha. The existing workingPressureAngle field is reused as alpha_wt rather than adding another field. CheckPairBasics has to refuse a helix angle outside [0, 90) degrees, and also any helix angle given to a ring or a rack. The pair's mate code also needs to warn when two external gears have the same hand, because they will not mesh. The report rows need a helical variant that labels normal and transverse quantities, so that users can tell which section each row belongs to.

Tests should pin down the handbook pair: m_n 3, beta 30, z 12/60, x_n 0.09809/0, b 20. From that pair they should check alpha_wt, a of 125, y, all the diameters, epsilon_alpha, epsilon_beta and epsilon_gamma, and the shift sum recovered from a. Another test should show that a shift sum converts to a centre distance through m_n and not through m_t. The same-hand warning needs a test, and so does a NaN face width leaving overlapRatio as NaN.